On a machine without a CUDA driver, the test host currently offers no CUDA device at all. A CUDA render in the Windows form therefore fails early with an out-of-memory error from the host's own checkout. The effect's CUDA render path never runs, so nothing checks how it handles a missing driver. The host should instead describe a CUDA device 0 whose frames live in system memory. The render should then reach the effect's own CUDA calls and fail there with the driver error logged. Tests should check that behaviour.

Today the test CudaSetsUpInTheWindowsForm sets up CUDA and the set-up succeeds. It then renders an 8×8 test card and expects PF_Err_OUT_OF_MEMORY, because the host has no CUDA memory to give the frame's worlds. That error says nothing about the effect. Its CUDA branch is only tested separately, and the test stops at the host's checkout. Once the host describes device 0 and keeps CUDA frames in system memory, the checkout succeeds. The effect then gets to its own CUDA calls, and those fail because the machine has no CUDA driver.

So I'm renaming the test to CudaSetsUpAndFailsItsRenderInTheWindowsForm and expecting PF_Err_INTERNAL_STRUCT_DAMAGED, which is probably the code the effect's GPU render returns on a CUDA assert. Checking the error code alone would be weak, so I'll also search the log after the render. I'll look for a line containing ":GPURender] :: CUDA Assert: CUDA driver version is insufficient for CUDA runtime version". That ties the failure to the effect's render step and to the driver, not to some host fault. I match a substring rather than the whole line because the prefix before ":GPURender]" probably carries file or function details I don't want to pin down.

The cleanup assertions stay as they are: checkin_layer_pixels is called once and no GPU worlds are left alive, so a failed render still releases its frames. Other tests depend on the old host behaviour and need updating too. The Premiere filter test no longer fails at instance creation; it now fails at render with the CUDA assert. The info command now lists one CUDA device with a system-memory note. The device set-up test no longer expects deviceInfo(0) to fail.